Test videos that cannot be played are handled badly by the recording player. Opening a named pipe, a link to a device, a folder, an empty file, a huge sparse file, a file in another format or one with a nonsensical header can freeze the interface, use a lot of memory, or leave the user with no explanation or with the same error repeated. Each unplayable video should produce exactly one message starting "Видеозапись теста не воспроизводится: ", while the window stays responsive and memory stays modest. A merely truncated video should still play what it has, with no message.

Today `Player::open(path, startMs)` resets the previous player, builds a video surface and a `QMediaPlayer`, hands it the local file URL and calls `play()`. Nothing looks at the path first, and the caller gets no way to hear that the file is bad. Whatever the backend does with a strange file is what the user gets. For a FIFO or a device node, the open can block the thread the event loop runs on. A sparse multi‑gigabyte file may be read far enough to cost real memory. A file in another format may raise several errors, or none that reach the screen.

So the need is twofold: stop the dangerous files before the backend touches them, and turn every kind of failure into one plain sentence for the user. I give `open` a third argument, a callable `Unplayable` that receives the text, rather than a signal on `Player`. That way each caller says at the moment of opening where the message goes, and callers that don't care pass `{}`. Every existing test call gains `{}` as a third argument, as in `open(video(...), 0, {})`, and other callers of `open` in the project still need a look.

The work goes into a small `VideoTrouble` object that `open` creates fresh each time, so a leftover report from the previous file cannot leak into the next. Its `check(path)` runs before anything is built. An empty result means the file was refused and reported, and `open` returns without creating a surface or player. Otherwise the returned path is what goes to `setMedia`. Once the player exists, `watch` follows it for errors, and `storeFrame` calls `frameCame()` so a file that has produced a picture is known to be playable. That last part matters for the truncated case, where the backend may complain near the cut even though the user has seen video. Making sure the message comes only once probably also belongs in this object, since the backend can report the same failure more than once.

The edge cases are the list of bad kinds. A FIFO and a link to a device must never be opened in a way that blocks. A folder and an empty file are refused outright. A sparse 2 GB file must not be read whole. "Other format" and "absurd header" get past the check and fail in the backend, so the report there comes from watching the player. "Truncated" is the case that must stay silent and keep delivering frames.

To build these files I add a shared test helper, `makeBadVideo(kind, path, source)`, and a `PeakMemory` probe, both in the test support folder. The pre‑test playback dialog test uses the same helper. It replaces its old "Error: " check with the new message and leaves out the FIFO row, because the file list never shows a FIFO.

The new data‑driven test pins down four things for each kind. The callback fires exactly once, and stays at once after a further second of waiting, or never fires for "truncated", which must instead show frames. The text starts with the Russian phrase. A 10 ms timer never goes 1000 ms or more without running, which catches a blocking open. Memory growth stays under 64 MB.